The person selection window's source does not match the project's formatter settings. A few statements run past the column limit: the picture-size declaration in the row drawing, the name-line drawing call, and the confirmation dialog call on release. Running the formatter would rewrite them, which makes noise in unrelated edits. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real changes. The power selection window and the tests have the same problem and should be brought in line too.

In `PersonSelectWnd`, three statements are too long for the configured width. One declares the clipped picture width and height together on one line. One is the `drawCentredLine` call for the unit and race name. The third is in `onRelease`: a `showDialog` call whose argument wrapping differs from what the formatter picks. None of these is wrong at run time. They just don't match the formatter's output, so anyone who runs it on this file gets edits they didn't make.

I'll let the formatter's rules decide the breaks instead of wrapping by taste. That means keeping `w` and `h` in one declaration with `h` on a continuation line aligned under `w`. The colour argument moves to its own continuation line. In the dialog call, the whole `selectionQuestion(...)` argument stays on the first line and `"person_select", 2, 50, nullptr` goes to the next. I could split `w` and `h` into two separate declarations, but that is a code edit rather than formatting. A pure reflow keeps the tokens identical: both stay `const int32_t`, and the argument order and values don't change.

The same pass should cover the power selection window and the person and power selection tests. There the formatter also splits long initialiser lists, parameter lists and a `requires` expression, and in one case joins a short member function back onto one line. No behaviour changes, so no new test is needed. The existing person and power selection tests should still pass as they are, including the exact dialog text, tag, button count and frame count they check. Running the formatter again on these files should produce no further changes.